Tovalin forgets every game the moment it ends. Nothing on disk records the best score, the game-over prompt cannot tell a player that they set a new record, and there is no way to see past games. I want a persistent table of the ten best games, recorded automatically when a game ends. `tovalin --scores` should list it. `--scores-file PATH` should relocate it, defaulting to $XDG_STATE_HOME/tovalin/scores or ~/.local/state/tovalin/scores. `--no-scores` should leave it untouched, for example during benchmarks. Anything that went wrong with the table should be reported after the terminal is restored.

Today `main` parses options from the `kOptions` table into an `Options` struct that holds a seed and the help and version flags. It handles `--help` and `--version`, opens the terminal and console, calls `run_game(options.seed)`, closes the terminal and returns the exit status derived from the score. Nothing persists between runs. Adding a score table means new options here, a new listing mode, and start-up and shutdown hooks around the game.

I'll add three entries to `kOptions`, reusing the existing spec shape. `--scores` and `--no-scores` take no argument and just set flags. `--scores-file` takes a "path" argument, and its parser rejects an empty string with "not a path:", the same way `--seed` rejects bad numbers. Keeping everything in the table means the generic parser and its usage errors cover them without extra code. `--no-scores` contradicts both other options, so after help and version are handled I'll reject those combinations with `usage_error`, which keeps exit status 2. The usage text gets a second synopsis line for the listing mode, descriptions of the three options, the default path, and the new exit status 1 for a listing that cannot be written or finds the table broken. The usage text also states that `--help` and `--version` exit 1 when they cannot write.

`--scores` must return before the terminal is probed. Listing should work from a pipe or a non-terminal, so it goes straight to `scores_list(options.scores_path, stdout, stderr)` and returns its status. For a game, `scores_start` runs after `console_open` and only when scores are enabled. It reads the table and moves a malformed one aside. Any complaint it produces cannot go to stderr while the game owns the screen. So the scores module collects notices, and `scores_print_notices(stderr)` runs after `terminal_close()`, once the screen is the shell's again. The notices are printed before the exit status is returned.

Elsewhere, the main loop records the game once at its first game-over prompt pass and shows "最高分" and "新纪录". The benchmark harness must pass `--no-scores` so its figures don't include the disk work and it doesn't pollute the user's table.

Tests should pin down several things. `--scores` on an empty or missing table says there is none and exits 0. A malformed table makes `--scores` exit 1 and stays where it is. `--no-scores` combined with either other option is a usage error with status 2. An empty `--scores-file` argument is rejected. A played game lands in the file given by `--scores-file`, and the prompt shows the best score. A moved-aside table is reported on stderr after the terminal settings are restored. Parsing, ordering and tie-breaking of the table itself belong in unit tests of the scores module rather than here.